When the disk fills up during saving a template ("Zapisz jako wzorzec") or exporting the pass as a picture, the user should get a clear error that names the file and says there is no space left on the disk. An existing file of the same name must keep its old bytes. A failed save should never cost the user a template or picture they already had. The template message should also say that the previous contents were kept, so the user knows nothing was lost.

The template commands already report failures through the message box, for example "Nie mogę zapisać pliku %1: nie ma takiego folderu." for a missing folder. A full disk is different because the target file may already exist. If the save opens it for writing and truncates it before the data goes in, the write fails partway and leaves a short or empty file. The old template or picture is then gone. I still need to check how the template save and the ZapisBMP1 export open their output. The fix probably has to write to a temporary file next to the target and move it over the old one only after the whole write succeeds. An ENOSPC error should map to "brak miejsca na dysku" plus "Poprzednia zawartość pliku została zachowana.", and that second sentence is true only if the old file really survives.

Catching the error after an in-place write would give the right wording but not the right outcome, so the write itself has to change. Both paths need it: the template save and every picture export format reachable from ZapisBMP1. Sharing one write-then-replace helper between them seems sensible. A temporary file left behind by a failed write should be removed.

The test has to run on a disk that is really full, which means a small, fixed-size test filesystem. The test support code needs a helper that mounts it, puts files on it, fills the remaining space and gives file paths. Where that mount isn't possible the test should be skipped, not failed. The test places an old template and an old picture with known bytes, fills the disk, then saves and exports onto those names through the menu actions with scripted dialog answers. For the template it checks the exact message with the path. For the export it checks only that the message mentions the full disk. In both cases it checks that the file's bytes are unchanged.